When pages are printed to a PDF file, every print reuses the one file name chosen in print setup. Each new print quietly overwrites the last. Each print to PDF should go to a file of its own, with a name proposed from the report and the day, and an existing file should never be replaced without asking. The report preview should also be able to export its pages to a PDF file from a button or with Ctrl+E.

Today ensurePrinter only checks that there is a destination. That means a PDF output with a non-empty file name, or an installed printer. If neither exists, it opens printSetup. After that, the printer keeps its outputFileName, so the next print writes to the same file with no warning. PreviewWindow::choosePrinter calls printSetup directly, so the context never learns whether the user just picked a file there. I'll move print setup into the context as choosePrinter, which remembers the PDF file chosen in m_chosenFile. ensurePrinter then uses that name only once, through std::exchange, and only if it still equals the printer's outputFileName. If the file exists, it asks MayReplace. Otherwise it asks for a new name with AskFileToWrite, proposed from documentName (or the title) and the date, in the old file's folder.

Edge cases: the user cancels setup or the file dialog, and setup ends on a real printer while none is installed. I also add exportPdf, which does nothing with an empty spool. EnsurePrinter gains the documentName argument. Tests should pin down that a second print asks again and that a chosen file is used once.